The text-layer picker that LISP calls through qvgetlayer never shows anything. It always returns nil, so a user can never choose a layer from the strings passed in. The about box behaves the same way and does nothing. Both commands should open their real core dialogs over the AutoCAD main window and pass back what the user picks.

At present qvgetlayer collects every RTSTR argument from acedGetArgs into a CStringArray, opens a CVemkResourceScope, and then calls chooseTextLayerLocally. That placeholder always returns false, so the function always ends in acedRetNil. The core's dialogs are now available, so I can replace the placeholder with the real layer dialog, CTmwzyxDlg. I parent it to the AutoCAD main window through CWnd::FromHandle(adsw_acadMainWnd()) and feed the offered strings straight into its m_arrStrings. Any DoModal result other than IDOK returns nil. On IDOK I return m_strLayer. The resource scope has to be in place before the dialog is built, so its template resolves from the core module. I also drop the AfxCollections include, since the local CStringArray goes away.

The about box in the other file follows the same pattern with CDlgAboutMe. CVemkResourceScope now pushes vemk::coreResources() instead of VemkCoreInstance, because that helper is going away. Callers of VemkCoreInstance still need a look. A test should check three things: cancelling returns nil, OK returns the chosen layer, and non-string arguments are skipped. With no string arguments the dialog still opens, just with an empty list. How it handles that is worth checking.